The same hash functor for juce::String is copied into several translation units, including the favorites code and the included-libraries merge. It should be defined once, in the library catalogue code, and reused. That way identifier-keyed sets and maps hash consistently, and the duplicates cannot drift apart.

Right now Favorites keeps a private StringHash in its anonymous namespace, which wraps juce::String::hash() for std::size_t. It uses that functor for the unordered_set of library identifiers in pruneForAvailableLibraries. IncludedLibraries has a byte-for-byte copy of the same struct for the knownPresets map in mergeIntoCatalogue. Both sets of containers are keyed on ImportedSoundFont::identifier, so they belong with the catalogue concept. I'll move one definition to LibraryCatalogue.h as LibraryCatalogue::StringHash, include that header in both files, and delete the local copies. I won't leave each file its own copy or give juce::String a std::hash specialisation, because a specialisation could clash with anything JUCE or other code already declares.

Behaviour should not change as long as the shared functor is the same cast of text.hash(), marked noexcept. I still need to check that LibraryCatalogue.h really exposes it at namespace scope and doesn't pull in anything that creates an include cycle with Favorites.h. Existing tests for pruning favorites and merging the catalogue should keep passing, and they pin down the behaviour. No new test is needed beyond a build check.